The walk tests can't check how the engine handles folders it isn't allowed to read or write when the suite runs as root, because root reads everything. We need a way for tests to run a piece of work as an ordinary user, and to give that user a test tree it can write to. Then permission-denied and skip behaviour gets covered in both root and non-root runs.

This test support header already offers helpers such as `makeDeepDir` and `removeDeepTree`. Nothing in it lets a test lose root's privileges, so any case that depends on EACCES is meaningless under root. I'll declare two helpers. The first forks a child, and when uid is 0 the child drops to uid/gid 65534: it clears the supplementary groups, calls setgid before setuid, and then checks that geteuid changed. The child runs a `std::function` body and hands its string result back through a pipe. If the drop fails, the child exits with a distinct code so the parent can fill `why` and the test can skip. I'm using fork and not a thread or seteuid in-process because uid is per-process and the engine runs worker threads. That also means the doc comment has to say the parent's threads don't exist in the child.

The second helper chowns a tree to 65534 with nftw and FTW_PHYS, using lchown, so symlinks themselves are changed and their targets are not. It does nothing when the tests aren't running as root. While I'm here I'll also move the duplicated abandon and poll constants into the shared detail header. Tests should check that the child really can't read a mode-000 folder, and that the skip path is taken when the drop fails.